When the agent's link to the HA server drops or cannot be established, nothing in the agent's log says why. Operators see "Connection close" at most, with no cause. That includes a refused authentication or a failed connect, and with no marker for when the link comes back. The agent log should carry one warning line when a link is lost or cannot be made, with the reason, given once per outage and reason and not once per retry. It should carry one info line when the link is up again, so outages can be diagnosed from the agent's own log.

Today the agent handler implements only the client handler callbacks. OnConnect introduces the host and OnClose logs "Connection close" as a warning. OnError runs the quorum-disk heartbeat-down path. None of these knows which link failed or why. The client framework is gaining a separate link-watcher interface. Its reports run on the client thread and carry whether the link is up, plus the fault and detail from a failed connect, a refused authentication or a lost link. The client itself takes care of reporting a reason only once per outage, and of not reporting a stop as a loss. So the agent does not need its own de-duplication.

I'll have QUVAgentHandler also derive from fw::IClientLinkWatcher and override OnLinkReport. It logs through QUV_AGENT_LOG at kInfo when report.up is set and at kWarn otherwise, with text built by the framework's BfLinkReportText. Formatting the line in the framework rather than in the agent keeps the fault wording in one place. Passing it through "%s" avoids treating the report text as a format string. I'll update the header comment too. It should say the handler writes link state to the log, and that the link reports arrive on the framework client thread alongside OnConnect. Since the handler takes no lock and only logs here, another thread entry point is harmless.

What still needs doing is registering the handler with SetLinkWatcher before the client's Start, wherever the agent wires up SetSockEventHandler. Without that call nothing is reported. The framework test already pins down that refusals for one reason give one report and that an up report follows. On the agent side, a check that the warn and info lines appear would be enough.